A dialog can be answered before the player has seen it. If Enter or Escape is held, keyboard repeats press the default or cancel button of whatever dialog appears next. A held hot key keeps activating its button. Enter or Escape pressed while a screen is still sliding or opening also answers it. Only a fresh press should answer a dialog, and only once what it shows is fully in place.

Today TModalWindow::OnKeyDown looks up the hot key and calls ActivateHotKeyButton for any key-down, including repeats. OnChar takes Enter or Escape, finds the default or cancel button through FindDefault, and presses it without checking the dialog's state. The manager now drops repeated Return and Escape characters, and quick second presses that meet a newer dialog brought by the first, before any window sees them. Hot keys arrive as key-downs, though, so OnKeyDown needs its own check on kKeyRepeat. It should still return true for a repeat, so the key stays consumed and does not fall through to anything else.

For windows that are still coming in, TWindow gains a StandsWhole hook, and clsTransition overrides it while its phase is opening, closing or closed. In OnChar I walk the children with a spider like FindDefault, so nothing needs to know about transitions. The spider skips windows not visible to the modal, because a hidden panel should not hold answers back. It stops at the first window that doesn't stand whole. While anything is coming in, OnChar returns true and swallows the key rather than passing it on. Tests should cover Enter and Escape held back while a window comes in and pressing once it stands, a hidden coming-in window not blocking, and repeated Enter, Escape and hot keys pressing nothing.